Writing a large report to PDF spends too long in the page canvas. Every label measures its text, even when it is left-aligned. It looks up the page's MediaBox by name and formats its colour again even when the colour has not changed. Each number and each escaped string becomes its own temporary byte array. Output speed should improve, and the bytes written must stay exactly the same. Also, when a coordinate or size is not a finite number, the operation is refused, but part of the operator may already be in the content stream. A refused operation should leave the stream unchanged.

Today every canvas operator builds its text piece by piece into the content stream. writePoint, SetFontAndSize, SetCharSpace, SetWordSpace, SetRGBFillColor and TextRect call appendPdfReal once per number, and ShowText appends the result of EscapeText, which is a fresh QByteArray. TextRect also goes through BeginText, ShowText and EndText separately. It always calls TextWidth, even for left alignment, where the width is never used. TextWidth does a dynamic_cast to TPdfType1Font on every call. GetPageHeight, SetPageWidth and SetPageHeight look up "MediaBox" in the page dictionary each time. For a report with many labels these costs add up per label.

The second problem is ordering. writePoint appends x and then formats y, and it is the formatting that refuses a non-finite value. So a NaN in y leaves "x " in the stream with no operator after it. TextRect is worse: it may already have written the GSave and clip path before the Td numbers are refused.

My plan is a small stack buffer class, local to this file. It collects the bytes of one or more operators and appends them to the stream in its destructor, but only if no exception was thrown during its lifetime; it compares std::uncaught_exceptions against the count taken at construction. Numbers are written through formatPdfRealTo into a fixed char buffer of kRealBufferSize, so they need no QByteArray. The escaping is done inline with the same table as before: parentheses, backslash, CR, LF, tab, BS and FF. The buffer may flush early for very long text, so I don't rely on the destructor alone for atomicity. Where numbers can be bad, I call checkFinite on them before anything is written, with the same exception message the formatter uses. In TextRect I check all four rectangle edges and both text coordinates before the clip path starts. TextRect then writes BT, Td, Tj and ET in one piece, byte for byte as the separate calls did. A stack buffer is better than reserving space in the QByteArray, because it avoids a temporary for each number and each piece of escaped text.

For the colour, every label still has to emit its rg line. I don't drop repeats, because graphics-state restores can reset the colour. I only keep the formatted line of the last colour and append it again. The first call formats it because the cached line starts empty. The Type1 pointer is cast once in TPdfCanvasAttribute::SetFont, and the MediaBox array is cached in SetPage and cleared in dropPage. mediaBoxNumber still calls GetPage() first, so having no page behaves as before. One caveat: if something replaces the page's MediaBox entry after SetPage, the cached pointer goes stale. That probably never happens, but it is worth a look. Elsewhere, formatRealTo and formatPdfRealTo have to be exposed in place of appendPdfReal, and the header needs the new members.

TextRect now returns early when not writing, after its small computations, instead of calling GSave, MoveTo, BeginText and the rest. I need to confirm that those calls were pure writes guarded by writing() and changed no attribute state. Skipping TextWidth for left alignment is only safe if TextWidth has no side effects, which I believe holds.

Tests should compare the full output of a sample report before and after, including right-aligned, centred and left-aligned labels, clipped labels, several colours and text with every escaped character. They should also cover text long enough to cross the 1024-byte buffer, with escapes right at the boundary. NaN or infinity given to writePoint, SetFontAndSize or any TextRect edge must throw and leave the stream unchanged. GetPageHeight must still fall back to DefaultPageHeight when there is no usable MediaBox.